Uninstalling one copy of a title also deletes its Start-menu shortcuts, desktop shortcut and uninstall entry when another installation of the same title has since replaced them. Removal should leave those in place unless they still belong to this installation's folder.

Today RemoveShortcuts lays out the shortcut paths for the install folder and calls DeleteFileA on each one without checking it. RemoveUninstallEntry deletes the key named after the title alone. A second installation of the same title in another folder writes to the same link paths and the same key, so uninstalling the first copy removes the second copy's entries. I will read each shortcut's stored target with IShellLink::GetPath (raw path), compare it case-insensitively with the target in the layout, and delete the shortcut only on a match. An unreadable shortcut yields an empty target and is kept. RemoveUninstallEntry will take the install folder and delete the key only while its InstallLocation matches that folder, so every caller has to pass the folder.

The uninstall entry and the uninstaller's shortcut now start the protected copy of UnInst.exe. The layout has to build that shortcut's target from the protected folder, or the comparison would never match. That is why I am adding SetUninstallerFolder, which CurrentShortcutSettings reads. Tests should check that another installation's shortcuts and entry survive an uninstall, and that this installation's own are still removed.